The turret-under-attack alarm's ten-second quiet period is not pinned at its exact edge. A hit arriving exactly 10000 ms after the previous hit should stay silent and leave no fresh notice; only a later hit should ring again. Without this, an off-by-one could go unnoticed.

The test in CivTurretTest hits the turret after gaps of 10001, 5000, 9999 and 10001 ms. It expects a ring only on the first and last hits. Because the 9999 ms hit stays silent even though far more than ten seconds have passed since the last ring, the quiet window probably restarts on every hit rather than on every ring. The checks go from 9999 straight to 10001, so nothing decides whether exactly 10000 ms counts as still inside the window. I want that to be silent: the alarm should ring only when strictly more than ten seconds have passed. I still need to check that the turret's comparison really is strict. If it uses greater-or-equal, it has to change as well.

The smallest way to pin this is one more entry in the existing tables rather than a separate test. I insert a 10000 ms gap before the final 10001 ms gap. That hit expects no ring and noticeShown false, since no alarm means no new notice. The final 10001 ms hit then still proves the alarm comes back. The loop bound moves from four to five so the new entry is actually checked.